Message boxes can cut off what they show. A text with a long run of letters and no place to break, such as a contestant's name of 200 characters, runs past the box's right edge. Forcing the box wide enough for a long title can also squeeze a text that was already wider, so part of it is lost. The whole text and the whole title of every box should stay readable. Tests also need a way to confirm this against the fonts actually in use, without showing a box on screen.

Today boxText only turns CR LF and lone CR into LF before the text goes into a QMessageBox with plain-text format. The box breaks lines at those newlines and wraps at spaces. A run with no space in it has no break point, so it simply runs past the label's edge. fitTitle measures the title in the bold "QMdiSubWindowTitleBar" font, adds 120 px for the window manager's icon and buttons, caps the result at 600, and always sets that as the label's minimum width. When the text's own size hint is already wider, forcing a smaller minimum is what squeezes and cuts it.

For the long runs, I want the text to stay the same on screen while giving the layout somewhere to break. Inserting a zero-width space (U+200B) after every 30 non-space characters does that. The counter resets on any QChar::isSpace, and newlines count as space, so ordinary words and short lines are left alone. I looked at turning on some break-anywhere wrap mode instead, but QMessageBox owns its label and its wrapping, so changing the string is the least intrusive fix. The cost is that a 31-character token, such as a long path, gets an invisible break, which is harmless. When the run passes the limit the counter goes back to 1, because the character that triggered the insert starts the new run.

For the title, fitTitle should set a minimum only when the wanted width exceeds label->minimumSizeHint().width(). Otherwise it leaves the label's own sizing alone. I also pull the title measurement out into titleWidth with a named constant, so the width check and a test share one formula.

Tests need to know whether a box really shows everything, so I add boxShowsWhole to the header. To measure the same box a user would see, I move the setup out of shown into setUp: title, plain-text format, processed text, icon, fitTitle, and the buttons added in order with ActionRole. It returns the button/code pairs. shown keeps its stays-on-top flag, its quit-on-close attribute and its default-button choice on top of that. boxShowsWhole builds the same box with buttonsOf(flags), marks it WA_DontShowOnScreen, and calls show() so the layout runs. It then compares a QFontMetrics bounding rect of the label text, wrapped to the label's contents width if word wrap is on, against the contents rect, and checks that the box width is at least min(titleNeeds, 600). Without canShowBoxes() it reports false with a reason instead of crashing. The `why` string names the failing measure and the numbers. Label gets a matching showsWhole, and its line-break normalising moves into a shared helper.

There are edge cases to keep in mind. A title over the 600 cap is accepted as truncated by design, and the check uses the same cap, so it will not flag those. The bounding-rect measure may differ slightly from QLabel's own layout, especially with zero-width spaces. If tests turn out flaky, that is the first place to look. If the label can't be found, the check says so rather than passing.

Tests should pin down a few cases. A box holding a 200-letter name with no spaces shows whole. A long title over a short question shows whole. A wide text under a short title is not narrowed. Short ordinary texts are unchanged apart from newline handling. Each should run through boxShowsWhole, with `why` printed when it fails.